A screen reader keeps its own copy of the editor's text, built only from the text-change events the editor sends. Plain typing and deleting are already checked, but many edits are not: overwriting, replace-all (longer, shorter, same length, empty, multi-line), typing or joining with the caret past the end of a line, and the undo and redo of each. For these the reader's copy can drift from the real text, or it receives an update whose "removed" text is not what it had. Every edit, undo and redo should keep that copy exact, and the tests should prove it.

The existing accessibility test records every event into a mirror string. For an update event it only uses the size of the removed text and then splices in the inserted text. It never checks that the removed text matches what the mirror holds at that spot. That gap matters. For a same-length replacement, the accessible side today sends the paragraph's current text as both removed and inserted. The mirror still ends up correct because the lengths agree, but a reader that trusts the removed text is being told something false. So the first thing I want in the recorder is that check. When the mirror's slice at the change position differs from the event's removed text, I push a marker event that names the mirror's contents, and every case then asserts that no such marker appeared.

The fix itself is on the accessible side. Changes get announced before they happen, so the old text is still known. SendChange carries both the removed and the inserted text, and runs of update events can be coalesced. This test file has to cover exactly the edit kinds that path serves. Those are overwrite in its three shapes: as many characters, at the end of a line, and across the end. Then replace-all, longer, shorter, same count (I use a Cp1252 é so a non-ASCII character is in play), by nothing, across several paragraphs, and by text that contains a newline. Last come the caret-past-end edits with scroll-past-end on: typing, overwriting, and Delete joining the next line, including an empty one.

Replace-all needs the search option flags, so the test pulls in the engine's search header and uses soReplaceAll, soEntireScope and soMatchCase. Placing the caret behind the end needs SetScrollPastEnd(true) and MoveCaretToPara. I assert the caret really sits at the requested column, because otherwise the case quietly tests an ordinary end-of-line edit. Each case resets scroll-past-end to false before loading, since the flag would otherwise leak into the next case.

That caret position also breaks CheckAgainstText. The helper computes the expected cursor offset as caret.Pos - 1 plus the earlier paragraphs. With the caret beyond the line, that lands inside the next paragraph's text. The accessible cursor probably reports the end of the line in that state, which is the only sensible offset. So I clamp the position to ParaLength + 1 before subtracting, and add a comment saying a caret behind the end reads as at the end.

Undo and redo must be checked too, because they replay changes through the same notifications and are where a pending announcement could be stale or mismatched. Overwriting across the end takes several undo steps, so for the undo pass I loop while CanUndo and for redo while CanRedo. Then I compare the plain text to the saved before or after string. Each step asserts that the mirror is still known, meaning no empty update forced a re-read. It also asserts that the mirror equals Expected(), that no "differs" marker was recorded, and that the full per-offset index check passes.

One guard belongs right after each case's action: ASSERT_NE on the text before and after the action, so a case that silently does nothing cannot pass. I also reset Mirror, MirrorKnown and Events after loading and processing events, so only the edit under test is measured. Each case runs under SCOPED_TRACE with its name, and each step under its own trace, so a failure points straight at the edit kind and phase.